When a smart split is allowed to place a note onto an item that began earlier and is still sounding, and the lower staff has several such items across layers, the note should join the one that began most recently. Picking an item from the measure start, or the higher note, gives wrong ties and voicing in the result.

The current cases cover one held note in the lower staff, as in "earlier held note". There, c3 is tied and c4 is added to it at the split point. What I haven't pinned down is the choice when more than one lower item is sounding at the split position. In the new case, the upper staff has g4/2 then c4+e5/2. The lower staff has layer 1 with c2/4 and e3/2., plus a whole-note c3 in layer 2, which the second input line probably sets up. At tick 2048, both layer 1's e3 (started at 1024) and layer 2's c3 (started at 0) are sounding. The selection probably favours the item at 0 or the higher pitch today, so c4 lands in layer 2.

The rule I want is to pick the target whose start is latest. That keeps the moved note next to the voice that is actively moving. A pitch-based pick is not what I want, because the higher item at 0 is the stale whole note. The expected result is "g4/2048 e5/2048" above and "c2/1024 e3~/1024 e3+c4/2048" below. So e3 is split and tied, and c4 joins its second half. The test fixes exactly that ordering by start time.